In the expression builder, text typed into the expression box or the constants box has no effect. Searching only runs the stored, built-up equation. Users want to type or edit an equation, or just its numbers, and search the loaded split with it directly. When the text cannot be read, they should get a clear message instead.

Right now the header offers expression_build_search_button_function, which searches the loaded split with the stored equation codes. The boxes only ever display those codes through expression_text. Nothing reads text back into codes, so whatever a user types is thrown away. I'm adding a search entry point that parses `expression_build_tb`. If the parsed codes still equal the stored equation and only the constants box differs, I substitute its "|"-separated numbers. There must be exactly constant_count of them.

Then I check the result. It must be non-empty, it must compile, and it must fit in storage. Each failure gets a message, returns false, and leaves the stored equation and the marks untouched. When all checks pass, I store the codes, reset the equation selector to one entry, and rebuild both boxes. After that I hand off to the existing search function rather than duplicating its marking logic.

This also needs a text parser and channel names that round-trip. Channel terms therefore switch to selector names such as "Accel X", which tell X and Y apart. Tests should pin down the parsing cases, the round trip of each displayed text back to the same codes, and the unreadable tail reported for bad input.